Save Map Picture takes a fully composed image of the whole map and writes it out. On the largest maps that means building one huge picture in memory before anything reaches the file. The map view is changing to draw on demand rather than holding a full surface. The saved picture should still match what the view shows at 100 %, grid frames included. Saving should no longer depend on materialising the entire map at once when the format allows it.

Right now both menu commands go through one private `savePicture(const QImage&)`. It opens a fresh save dialog, then hands the path and the ready-made image to `writePictureFile`. For the map, the caller has to compose the whole picture up front, which is exactly what the new renderer-backed view avoids. I'll have `SaveMapPicture1Click` take the `MapRenderer` instead of a `QImage`. BMP rows can be emitted in bands, so for BMP I'll let `map.writePicture(path, &error)` stream the file. PNG has no such easy path here, so for a PNG name (`isPngPictureName`) I'll fall back to `map.picture()` and `writePictureFile`.

The shared helper shrinks to just the dialog: `askPicturePath()` returns the optional path, still a new request each time so no name carries over. The tileset save keeps writing its palette image whole. A cancelled dialog must write nothing and show no prompt. The header needs the `MapRenderer` forward declaration and `<optional>`. `MapPage` has to own the renderer, and the callers must pass it; those still need a look. The menu test should compare both BMP and PNG output against a grab of the map view converted to RGB32, since there is no surface image any more.